The calendar arithmetic for UTC times, meaning seconds between two date-times and a date-time moved by some seconds, lives only inside the simulator's fix model. The current UTC clock is private to another simulator file. Code outside the simulator that needs these has to duplicate them. They belong with the shared date/time support, alongside local time and the UTC conversion.

Right now `secondsBetween` and `addSeconds` live in the fix model. They sit on a private `toSysSeconds` helper built on std::chrono calendar types. `systemUtc` is a file-local function in another simulator file. Meanwhile `toUtc` in the date/time module does its own day-shift arithmetic: it floors the hour shift into whole days and adjusts the date by hand. So there are two separate pieces of calendar code doing overlapping work. I'll move all three functions into the shared date/time module next to `systemLocalTime`. Then `toUtc` reduces to `addSeconds(local, hoursToUtc * 3600.0)`, and the hand-rolled day shift goes away.

In the header I'll state that a fractional second is dropped towards the past, because `addSeconds` floors the offset. The fix model header and source lose their copies and the chrono include. The simulator file drops its `systemUtc`. Tests should pin down `toUtc` across month ends, year ends and leap days in both directions, along with negative fractional offsets.